When a server archive is restored, the data folder's own files (settings, users, localities, templates) are treated as loose files and written to the data folder on disk. They belong with the tables in the server schema. Otherwise a restored schema is missing its configuration and drifts from the data on disk.

In restoreServerArchive I walk the archive entries. Each one must have exactly two path parts, the first being "Data", or an ArchiveError is thrown. Every entry that isTableFile rejects goes into `files`, and those get written to the data folder on disk. Settings, users, Sate.lst and the RTF and xls templates therefore all land on disk. The new folder-files storage (base/folder_files.h), though, keeps them in the schema, and other code now reads them through folderFiles/fetchFile. After a restore those readers would probably find nothing on the server.

So the filter also skips anything base::isFolderFile recognises by filename, and that list stays in one place instead of being copied here. I still need to check that the restore path actually writes those entries into the schema's file store, and that the match ignores case as the stored keys are lowercase. A test should restore an archive holding Kadrela.set and a template, then confirm they sit in the schema and not in the data folder.